GetFileVersionInfoSizeA hangs when it is pointed at a FIFO, or possibly a device, instead of a regular file. It should return 0 right away, the same as it does for text files, empty files, directories and missing paths. One bad path must not be able to block the calling process forever.

The version-resource reader builds an ElfFile. The ElfFile constructor opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG before it records a size. With a FIFO that check comes too late. A blocking read-only open on a FIFO waits until a writer appears, so the call never reaches fstat. Checking with stat before opening would leave a window in which the path could change. The simpler fix is to add O_NONBLOCK to the open. A FIFO then opens at once, fstat reports that it is not a regular file, and the existing S_ISREG check rejects it. For regular files the flag has no practical effect on reads.

The same blocking open probably exists elsewhere. The ini reader's ReadWholeFile needs O_NONBLOCK too, and it already rejects files that are not regular. The FileLogger write open needs it as well, so that a FIFO at the log path does not block. The test should create a FIFO with mkfifo in the temporary directory and include it in the list of paths that give a size of 0. If the reader regresses, the test hangs instead of passing.